Fuzzing the workbook loader is slow: inputs that fill the 512 MB formula budget, built from shared and array formulas and shared strings, hold the fuzzer to a few hundred executions a second. Fuzz builds need a much smaller budget so coverage grows faster. Production behaviour must not change.

FormulaBudget caps the formula and string bytes taken while loading a workbook at kBytes, which is 512 MB. Take returns false past the cap and takes nothing, and the caller then reports a refusal that names the sheet. Under a fuzzer, any input that expands shared or array formulas toward the cap makes the harness allocate and walk hundreds of megabytes before the refusal, which makes those executions slow. The check is the same code whatever the cap is, so a small cap still exercises the full refusal path. It just gets there sooner.

I'll gate the constant on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, the macro fuzzing toolchains conventionally define. Fuzz builds get 16 MB and every other build keeps 512 MB. I'm choosing this over a runtime setting or a constructor parameter because kBytes is a static constexpr, and a compile-time switch keeps the production path and its API untouched. Tests that assume 512 MB, for example by building inputs sized just under or over it, should use kBytes rather than a literal, which still needs a check. They should pin down that crossing kBytes is refused in both build modes.